When the deep pass checks or measures a file that runs past the block it just read, the disk reader goes to the disk, ahead of the read-ahead. Those sectors are often already in memory in the read-ahead's following blocks. Such reads should come from those held blocks, so the pass stops reading the same data twice and stops seeking ahead of its own read-ahead.

Today, after a chunk reads cleanly, PassStretch gives CDiskReader a single window through SetWindow, covering from the chunk start to heldTo. A file check that reaches past heldTo misses that window and falls back to the disk. The read-ahead thread often already holds whole, READY blocks right after it. I want CReadAhead to list them: starting at heldTo, skip blocks that end at or before it, then take queued blocks only while they follow on with no gap, are READY and are bWhole, up to a caller's maximum. It returns nothing when no thread is running. The data stays valid until the next Take, which matches how long the window lasts during the parse.

CDiskReader then holds up to kMaxWindows windows, all with one sector size. WindowSpan stays in place only, inside one window, because the blocks are not contiguous in memory. FromWindow copies across adjacent windows. It first checks that every sector is covered, so a partial range fails without trusting pBuf. A test should show that a read spanning both blocks is copied correctly, that an in-place span across the boundary gives null, and that a read one sector past both still reaches the disk.